The comment justifying the single-thread threshold for small pictures is vague. It says threading costs more than a second core saves, with no detail on which images or what size. Readers need the actual measured trade-off to judge the cutoff or revisit it later.

The constant parallel_pixels is 1 << 16. Below that pixel count, the encoder uses one thread. The comment above it only says that starting threads and libsixel's per-call set-up cost more than a second core saves, and points at bench/strips.py. That makes the threshold sound like a universal break-even point. It isn't: the outcome depends on image content.

I'm rewriting the comment to state what the benchmark found on 2 cores. A photograph gains from a second thread at any size. A flat picture gains only from about 512 x 384, and below that it loses up to 0.05 ms. 512 x 384 is 196,608 pixels, well above 65,536. So the cutoff is a compromise: some small photographs give up a small gain, and some mid-size flat pictures still pay a small cost.

I'm leaving the value unchanged, so behaviour stays the same and no test changes are needed. This is documentation only. Stating the core count matters, because the trade-off likely shifts on machines with more cores.